The bus scanner's check for whether to stop both asks the line if it is lost and writes into the scan outcome, so it can't be a const query. The stop check should be a pure question, with recording the cause done separately. Asking a line whether it is lost should work on a const line.

Today CBusScanner::ShouldStop asks m_line.IsLost() and the stop callback, and in the same call sets outcome.portLost or outcome.stopped. Scan, SweepRate and FindSingle each rely on that side effect. Scan then tests stopped || portLost by hand after ScanRate. I want to split this into two parts. A const StopCause answers why, if at all, the scan must end. A static NoteStop records that cause. A small Ended() on CScanOutcome replaces the repeated or-test. StopCause can be const even if CScanLine::IsLost is not, since m_line is a reference. For IsLost to work on a const line, the pure virtual changes, and so does every override. CSerialScanLine's override only reads m_bGone and m_usb.IsPortLost(). Whether IsPortLost is const on CUsb still needs a look. The fake line in the tests also needs its override updated. I'm also sorting the includes in the serial header while I'm there.

The port-lost check must still win over a requested stop. That ordering decides which flag gets set, and it stays the same. A test should check that a lost port during a sweep sets only portLost. It should also check that a requested stop sets only stopped, and that both end the loop over rates before the next switch.